When no download directory is configured for the user, saved downloads land directly in the home directory and clutter it. They should go to a Downloads folder in the home directory instead, the way browsers do. If the download directory does not exist yet, it should be created so the download succeeds rather than failing.

Right now on_decide_destination asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD. When that returns null it falls back to g_get_home_dir. It then builds candidate paths with numbered_file_name until one doesn't exist. The trouble is the fallback: every file saved with no configured directory ends up loose in the home directory. There is a second problem. A configured directory may not exist on disk, and then the engine probably fails to write there. I'll move the choice into a small download_directory helper. It uses the configured directory when there is one, otherwise home joined with "Downloads", and calls g_mkdir_with_parents with 0755 before returning. I'm ignoring the mkdir result on purpose: if creation fails, the engine's own failure reports it. The helper returns a std::string, so the GCharPtr from g_build_filename is freed before the string is used, and the loop passes directory.c_str() on.

The numbering loop and the "never overwrite" rule stay exactly as they are. A test should cover three things: with no configured directory, the path falls under ~/Downloads; a missing directory gets created; an existing file still gets a numbered name.